Resizing a vector that uses the big-block allocator value-initializes every new element. For large buffers of plain types, this zeroing writes every page once before the real data is written, which wastes time and memory bandwidth. New elements should be left uninitialized instead, since every element is written before it is read.

The bigalloc allocator currently supplies only allocate, deallocate and equality. Construction therefore falls back to std::allocator_traits, which for resize(n) value-initializes each new element. For arithmetic T that means writing zeros. Callers of these big buffers write every element before reading it, so the zero pass is pure overhead: each page gets touched twice. Reserving and then pushing back would avoid the fill, but it changes every call site and adds per-element bookkeeping. The allocator is the better place for the fix.

I'll give bigalloc its own construct overloads. The zero-argument form uses default-initialization (placement new without parentheses), so trivial types stay indeterminate while class types still run their default constructors. The variadic form forwards arguments so copies and emplace keep working. This needs the <new> and <utility> includes. The allocator_traits lookup should pick up these members over its fallback. I still need to check that no caller relies on zeroed elements after resize. A test should check that resized elements with constructors are still constructed and that push_back and copy construction still produce correct values.